The recent-colours list can only be read and placed at program start by building the TfRecent window first. A program that wants to load the list at start and show the window later cannot do that. The list should load without the window, and a window made later should still open where the list's stored position says.

Today TfRecent::open does everything at once. It takes the primary screen's geometry, falling back to 1920×1080. It calls recent_.open with the source picked by firstStart and shippedDirs, passing the window's own width() and height() and the screen size. Then it moves the window to recent_.position() and refreshes. Because the size comes from the live widget, the list cannot be opened until the dialog exists. The size is fixed anyway: 346×220 in setFixedSize, and reused in the OK button's geometry.

I'll name that size as class constants and use them in the constructor. I'll move the list part into a free function, openRecentColours, that takes the RecentColours directly and passes the constants. The move-and-refresh step becomes its own public method, so a later-made window can be placed. open then just calls both, so current callers keep the same behaviour. A test should check that the free function and open give the same stored position, and that placing a window made afterwards lands at that position.